The batched table query misbehaves when host objects run their own code while a request or reply is being handled. If the query key list, the reply dictionary, or the client's template dictionary changes during that handling, the extension can produce the wrong result or read freed data instead of reporting cleanly. Two kinds of reply key are also mishandled. A key whose number is too large to fit gives an obscure conversion error instead of the usual out-of-range IndexError. A key holding text that cannot be turned into UTF-8 breaks the error message itself. Both should raise the same IndexError, with the key's own text in it.

Right now there are three places that walk a host container while calling back into host code. `query_keys` iterates `key` directly and calls `dot.attr("join")` on each element. In the fallback it joins `key` itself, which may no longer be the list it started as. `reorder_answers` borrows the reply as a `py::dict` and iterates it in place. Inside that loop it calls `key.attr("replace")` and `host_int`, and a key of some str subclass could run arbitrary code there, including code that changes the dict it is walking. `TableDB::query` copies `c.template_` entry by entry into a new dict. Each assignment hashes and compares keys, which can run host code and change the template mid-iteration.

The fix is to take a snapshot before any callback can happen. For `query_keys` I turn the sequence into a tuple with `PySequence_Tuple`, loop over that, and join the same tuple in the fallback, so the result reflects one consistent view. For `reorder_answers` I take `PyDict_Items`, which is a fresh list of new (key, answer) pairs that own their references. The output size comes from that list too, so it cannot drift from what I actually index. For the template, `PyDict_Copy` does the copy inside the interpreter without going through my own per-key assignment. Copying into a `py::list` by hand or holding extra references would also work. Using the interpreter's own snapshot calls is shorter, though, and leaves nothing borrowed from the caller's objects. `PyDict_Copy` needs a real dict, so I should check that `client()` guarantees `template_` is one.

Range checking also needs care. `cast<long long>()` on a huge number throws a pybind cast error rather than the IndexError callers expect. I plan to use the `fitting_long_long` helper from `platform/int_range.hpp`, which gives an empty optional when the value does not fit. An empty value is treated like a negative or too-large index. The error message currently goes through `py::str(key).cast<std::string>()`, and that fails on keys with lone surrogates. So a small `raise_out_of_range` builds the message as a host str and sets it with `PyErr_SetObject`. The key text then survives unchanged, and the new code throws `error_already_set` from there.

Every new C-API call that returns an object can return null, so each one needs an immediate `error_already_set` check. Besides `<optional>`, the int-range header has to be included.

Tests should cover several cases. First, a reply key whose `replace` clears or grows the reply dict: the call must neither crash nor index out of bounds. Second, a key whose number is far beyond the range of long long: it must raise IndexError. Third, a key with an unencodable surrogate: it must raise IndexError and carry that key in its message. Fourth, a template dict whose key comparisons change the template during `query`: the payload must still be built from one consistent state. Finally, ordinary replies given out of order must still come back in key order.